The cleaner's temporary-files scan lists every old item in the temporary folder. When that folder is shared by all accounts, as /tmp is (sticky and writable by everyone), this includes files and folders owned by other people. The user cannot remove those anyway, and they are not the user's to clean. In a shared, sticky temporary folder, only the user's own items should be offered. A private temporary folder should keep offering everything old enough, as it does today.

Today logsAndTemporaryFiles lists the temporary folder. That is either home's private/tmp or the environment's temporaryFolder. It skips names starting with "com.apple." and "TemporaryItems", and offers every item whose latest modification is provably older than the cutoff. Ownership never enters the check, so on a /tmp-style folder other accounts' files come through as cleaning candidates.

My plan is to stat the temporary folder once. If its sticky bit (01000) is set, I treat it as shared and skip every item whose ownerID differs from environment.userID(). If an item's stat fails, I skip it too rather than guess. I key on the sticky bit rather than on world-writability or a hardcoded /tmp path. Sticky is exactly the case where non-owners can't delete entries, and a private per-user temporary folder, even one holding foreign-owned items, stays fully the user's to clean. I filter before calling latestModification, so we don't walk other people's trees at all. The existing name exclusions still apply before the owner check, and the age cutoff after it.

The test needs root, because only the superuser can chown files to another account, so it skips otherwise. It builds a "shared" folder with mode 01777 and a "private" one with 0700. Each holds a mine/my-folder pair and a theirs/their-folder pair, with the "their" items chowned to an unprivileged uid. All four items in each folder are aged ten days. The test runs the systemLogs targets with the environment's temporary folder pointed at each folder and uid set to the owner of home. The shared folder must yield only mine and my-folder, and the private one must yield all four items, both files and folders.